Two benchmark programs, bench_window and bench_idle, each keep their own private copy of the code that launches the app under test, reads how much processor time it has used from /proc, and shuts it down. The copies have already drifted apart. One reads the stat file with stdio and the other with a stream. One's stop routine ignores an invalid process id and the other's does not. I want one shared implementation that both benchmarks use, so a fix or change to process handling lands once and both measure the child process the same way.

Right now bench_window defines Spawn, CpuMs and Stop in its anonymous namespace. Spawn builds a null-terminated argv and calls posix_spawnp with the global environ, returning -1 on failure. CpuMs opens /proc/<pid>/stat and finds the last ')' so a command name containing blanks can't shift the fields. It then scans utime and stime and converts clock ticks to milliseconds through sysconf(_SC_CLK_TCK). Stop sends SIGTERM, polls waitpid with WNOHANG up to 50 times at 100ms, and then falls back to SIGKILL and a blocking wait. bench_idle carries nearly the same three functions. Its CpuMs reads with std::ifstream and getline instead of fopen/fread, and its Stop lacks the pid <= 0 guard. These are the drift I want gone.

I'll move the three functions into a shared bench/ChildProcess.h under a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so call sites stay untouched. Wakeups stays local to bench_idle because only that program reads voluntary_ctxt_switches. The shared Stop should keep the pid <= 0 early return. Without it, bench_idle could end up calling kill(-1, ...) after a failed Spawn, and adopting the guard there is harmless. For CpuMs I prefer the version that parses from the last ')' and returns 0 on any open or scan failure. Both copies already behave that way, so the file-reading approach matters little. The local `extern char** environ` declarations go away, since only the shared code needs environ now.

Once the helpers leave, some includes in both files, such as spawn.h, <fstream> or <thread>, may become unused. I'll check that before pruning, because other code in the files may still use them. The shared file also needs adding to whatever build rule compiles the bench targets. To test it, spawn a trivial busy child and confirm CpuMs grows above zero. Also confirm Stop reaps a child that ignores SIGTERM within the fallback window, and that Stop(-1) does nothing.